The record-writing benchmark only tells us how long a whole write takes, and the disk sync probably dominates that. Each row now carries six freshness flags, so we need to see what binding and running one insert costs by itself, to catch slowdowns there.

BM_WriteRecord reports in milliseconds and probably times each record together with its commit, so the fsync hides the per-row work. That work now grows: the insert statement binds the six freshness columns alongside the value columns. I want a second benchmark that leaves the sync out. Timing Insert outside any explicit transaction would still let SQLite commit, and sync, every row. So I open a transaction on db.Connection(), call Insert with SampleRow for each iteration, and commit and reopen every 1,000 rows. That spreads the commit cost until it is a small share of each row.

Time starts at 1700000000 and is incremented after each insert. The first batch check therefore falls at 1700001000, and every batch but the last is exactly 1,000 rows. A final commit after the loop closes the last partial batch. I abort on any failed Open or Insert so a broken schema can't pass as a fast run. I report in microseconds, since one row without a sync should be far below a millisecond.